The bench mode of the reference tool prints each scene's mean frame time in ms from a single timed pass. When the machine is busy, that one pass can come out inflated, so the numbers are noisy and hard to compare between runs. The reported time for each scene should be steady even on a loaded machine, and the usage notes should say how the figure is obtained.

Right now `bench(count)` warms each of the 8 scenes with 10 calls to `probe_render`. It then times one loop of `count` renders at positions 10 + 3*i and prints that duration divided by `count`. A single sample like this picks up any interference from other processes, so one unlucky pass skews the figure for that scene. The usual fix is to repeat the measurement and keep the minimum. Interference only ever adds time, so the smallest round is the closest to the real cost. A mean or median across rounds would still carry some of the noise. I'll run five rounds of the same loop, keep the best per-frame time in a double seeded high (1e9), and take it with `std::min`, which needs `<algorithm>`. The warm-up stays a single pass before the rounds, and the output format "%d %.4f" stays the same, so anything parsing it probably needs no change.

Repeating rounds makes bench take about five times as long. That seems acceptable given `count` is caller-chosen. I'll note "best of 5" in the header comment for the bench mode. While I'm there, the usage `fprintf` line is overlong, so I'll wrap it without changing its text. A check should confirm bench still prints one line per scene, 0 through 7, and that the values are positive and no larger than a single-round run would typically give.